The fatal-error message box sometimes names the wrong module. When the program's path contains double-byte characters whose trail byte equals a backslash, the folder is split at the wrong place, so the module name is cut short. The report should always show the real file name. The report wording should also stay testable on its own, without showing a message box.

Right now ShowErrorReport gets the module path and strips its folder using FolderOfPath(path, nullptr). With no lead-byte predicate, any 0x5C byte counts as a separator, even when it is the second byte of a DBCS character. In the same file, ErrorReportText builds the text. It writes the address as fixed-width uppercase hex, sizeof(void*) * 2 digits, ends the message with a period if it lacks one, and closes each line with CR LF. That function is pure, so I am moving it out of this file into its own unit, which leaves this one as only the Windows glue. I am not changing its output.

The fix is to pass win::IsLeadByte to the path helper, which is what LoadWindowTexts and the self-delete batch code already do. The module-path and folder helpers now live under win, and FatalError now comes from win with kind as an enum rather than a string. So I convert it with win::ErrorKindName before formatting, which keeps the old names such as "FormatError" and "OutOfMemory" in the message. Other callers of the old app/text_rules and controls headers probably need the same renaming and are worth checking. Tests should cover the exact report text: hex width and padding, the period added only when missing, and the CR LF endings. They should also cover getting the module name from a DBCS path whose trail byte is 0x5C.